The program-resources test file no longer sticks to its subject. Besides checking that each bar offers its screen's commands and that the pictures load, differ and lie on their bar, it keeps a hand-written list of the commands the main window handles. That list has to be edited every time a command is added or moved. The file also tests the pixel-art helpers, which are not the program's resources. I want the file cut back to the two checks its header promises, with no leftover includes or helpers, so it stays focused and cheap to maintain.

Today the file has three fixture tests and one free test. EachBarOffersTheCommandsOfItsScreen and PicturesLoadDistinctAndLieOnTheirBar match what the header comment describes. EveryReachableCommandIsHandled gathers every id reachable from the menu bars, the file context menu and the accelerator table. It uses the recursive AddItems helper for that, drops IDM_CTRL_A by hand, and compares the result with a literal set of handled commands. It also checks that Ctrl+Q maps to IDM_QUIT. PixelArt.StripsJoinOnlyEquallyHighPictures tests JoinStrip, Mirrored and BitmapFromPixelArt with ProgramArt.

The trouble with the command test is that its handled set copies the cases of the main window's command handling. Nothing ties the two together. A new command means editing the handler, the resource tables and this list, and the test then only proves that someone updated the list. It is a second copy of the switch, not a check on it. The pixel-art test is in the wrong place: strip joining and mirroring are helper behaviour with no link to the program's resource table, and their natural home is wherever the pixel-art helpers are tested.

I could keep the reachability idea and drop the literal set, for example by checking only that every reachable id is non-zero or unique. That would be weaker and still would not show that anything acts on the command. A real end-to-end check is better done by driving the main window, the way the view-mode tests send commands and keys. That is probably where the coverage should live, and it is outside this file's scope. So I will remove the test outright instead of reshaping it. The same goes for the pixel-art test. Whether its cases are still covered elsewhere needs a look before I rely on that.

Along with the tests, the support code goes too. AddItems exists only for the command test. The includes for resource_pixel_art.h and accelerators.h serve only the removed tests, and so does <algorithm>, though I should confirm nothing left in the file uses it. <set> and <vector> have to stay if the remaining bar test still relies on them, and Holds and the pictures test probably do. The header comment currently mentions commands reachable from a bar, a menu or a key. It must be rewritten to describe only bars and pictures.

Two structural details need care. After PicturesLoadDistinctAndLieOnTheirBar, the next thing must be the anonymous namespace's closing brace, with no stray braces left by the removal. The Transparent helper stays because the pictures test uses it. It is also worth checking that nothing else in the build refers to the removed test names, for example a test filter list.

No new behaviour needs pinning. What matters is that the two remaining tests still compile and pass unchanged, so the bar contents and the picture checks keep their current assertions. If the quit shortcut and the other accelerators should stay covered, that belongs in a test that presses the key on the real main window and observes the effect. That is a follow-up, not part of this change.